Each click on a build-target check box in the Output pane costs a full copy of the project, every window included, and the same goes for a typed output file name, the default-names box, the output folder and an icon. That copy goes into the undo history. In a project with many windows this makes simple option clicks slow and memory-heavy. An edit that changes only the build outputs should record only the outputs. Undo and redo must still restore exactly the project the full copy would have restored. The Output pane's edits still count as edits: they can be undone, and the project is marked changed until saved.

Today every Output pane handler goes through ZR_RunEdit: SetCheckOption, ToggleDefaultNames, ChooseOutputFolder, ChooseIcon, CommitName and CommitAll. That path pushes a CZR_UndoSnapshot, which holds a CZR_ProjectCopy of the whole project: windows, outputs and current window. Undo and Redo exchange that copy with the live project. It is correct, but a target check box in a project of many windows copies every window to remember one bool. The comment in CommitAll even says the commit avoids taking a step when nothing changed, because the step copies the whole project.

I want a narrower step for edits that touch the outputs and nothing else. That means a CZR_OutputsUndo command holding a CZR_ProjectOutputs and exchanging it through ExchangeOutputs, plus a ZR_RunOutputsEdit next to ZR_RunEdit that pushes it. I prefer a separate entry point to having ZR_RunEdit guess what an edit touched. The caller knows the edit is outputs-only, and guessing would mean comparing windows, which is the cost I'm trying to avoid. The Output pane handlers then switch over, and the stale remark in CommitAll about the whole copy goes.

The main risk is drift between the two step kinds. The outputs subset has to include everything an outputs edit can change. That covers the derived file names when default names are on (ToggleDefaultNames calls ShowFileNames after turning them on), the typed names that other output edits keep, the folder and the icon paths. The current window must not be disturbed. Since an outputs step does not store it, undoing an outputs edit after a window edit must still leave the current window the whole-copy history would. A history that mixes both step kinds also has to walk back and forth through identical states. Whether ExchangeOutputs really covers every output field, the derived names included, still needs a look in the data list.

For the test I drive two identical projects side by side. One records each edit with ZR_RunEdit, the other with ZR_RunOutputsEdit when the edit touches the outputs alone. Each step goes onto its own CZR_UndoList. I compare them by writing each project with ZR_WriteProjectRoot and comparing the text, so anything the file holds, current window included, must match. CZR_UndoSnapshot::CopiesTaken confirms the outputs path takes no whole copy, and that the whole path still does.

The cases are one target box, every target and icon box at once, typed names, default names turned on and off, the output folder, and an icon. Each runs with default names set as the case needs, and with a typed Intel name kept when names are not default, so a lost typed name would show. For each case, the text after the edit must differ from before and match across both projects; undo must return to before, and redo to after. A second test mixes the kinds: outputs, a window rename plus a change of current window, two more outputs edits, then a window title. It records each state, undoes all the way back, then redoes all the way forward, comparing both projects at every state.

Beyond this file, an end-to-end check belongs in the journey tests. Clicking the PowerPC box in an opened project with three windows should take no project copy and enable undo. Saving should write output_macppc="true" and keep three rows in the window list. Undo should clear the box and disable undo again, and quitting should then ask whether to save.